When one window's load fails because of a doubt or failure on data another window queued earlier, for example another dump, the unrelated load is marked failed too. Each style transfer should be judged only on the data it sends itself, so a stale failure does not spoil the next load.

In frmStyUN, CommLoadStyGrp_Click sends a group with TxSty and then calls TxWait.Leaving(g, StatusLoadingStyle). CommLoadSty_Click starts the timed run over all groups under TxAllGroups. Leaving takes the last output mark and judges the transfer on every failure up to that mark. So a failure on data queued earlier, perhaps by another window and perhaps one that stopped nothing, counts against this load. The fix is to record a starting mark before the first send. I call TxWait.Starting(g) just before TxSty for a single group, and TxWait.Starting(TxAllGroups) before the group timers start. Only failures after that mark then count, provided the output has not changed in between.

Marking inside TxSty would be wrong, because a multi-group run would then restart at each group and drop the failures of earlier groups. The other load windows get the same call. The tests pin down three cases. A doubt fails only the transfer whose data it hit. The next transfer that is started ends whole. A transfer that was never started still counts every earlier failure.